When Resample or QIShrink write into a destination image that was already used, the result's record can differ from what a fresh destination would get. A reused destination should carry exactly the record a fresh one would, so the output does not depend on what the destination held before.

The test UsedDestinationTakesTheRecordOfAFreshOne runs a list of operations on 8 and 24 bpp sources, builds a new source for each run, and compares a used destination with a fresh one. Right now the list covers Resample2 and Rotate2 but leaves out Resample and QIShrink. So if those functions keep stale state from an earlier use of the destination, or fail to fully take on the source's state, nothing catches it. Before adding them I still need to check how each one copies or rebuilds the destination, and whether that is the same path Resample2 uses.

I'm adding Resample for modes 0, 1 and 2 at 9x6. That size is an enlargement, assuming the existing test source is smaller, which I should confirm. I'm also adding mode 0 at 3x2 so a shrink is covered, since it may take a different branch inside Resample. QIShrink goes in at 3x2. The test should confirm the record matches a fresh destination for every operation at both bit depths. If any of these fail, the fix belongs in the function itself, not in the test.